When the engine extracts a large deflated entry from an archive it wrote itself, inflation runs on a single core. The writer already compresses in fixed-size chunks, so the reader should be able to inflate several chunks at once. The written archive needs to carry enough information for that. It must stay a normal zip file that other tools still read.

Today add_file compresses the source through ChunkDeflater in pieces of kChunkSize. For method 8 it merges the CRC with crc32_combine64 and writes each chunk's output one after another. The boundaries between chunks are lost once the stream is written. A reader can only find them by inflating the whole stream in order. I will build a ChunkTable as the chunks go out. It holds the chunk size and each chunk's compressed length, taken from c.output_size. After the data is written I append its encoding to e.extra. The local header is already on disk by then, so the table can live only in the central directory. The reader gets it from there anyway. Stored entries and empty files get no table.

On the read side, the extractor inflates chunks two at a time with libdeflate. Each non-final chunk gets an empty final block appended. It then checks that every chunk produces exactly the expected number of bytes. Tests should check three things. A multi-chunk file must round-trip with the right CRC. Other tools must still accept the archive. A corrupted chunk must raise a FormatError and must not return wrong output.